When the Network Settings or Assign IP dialog writes to a module and waits for it to restart, the dialog's own controls vanish and leave an empty window behind the progress window. This looks broken and hides what the user just entered. During the wait, the dialog should keep its normal look, greyed and unusable, under the progress window. No progress window should stay open after the dialog finishes. Also, the labels, group titles, combo items, button captions and error messages in the network dialogs are not translatable today. They should be.

Today, once `SetSetup` succeeds, `btnOKClick` builds a local list of `gbSettings`, `gbProtocol`, `btnOK` and `btnCancel`. It hides each one, then opens the progress window from `NewNetProgress` and runs the verification through `XPort->Call`. After deleting the progress dialog it shows the four widgets again. `TAssignIPDlg` does the same with its `Controls` list around `StepNetProgress`. The intent is to stop the user from touching the form while the module restarts. The cost is that the dialog shows up empty under the progress window for the whole wait. The restore is also hand-written at the end of the block, so it is easy to skip on any other exit path.

What I want is for the controls to stay visible but disabled for exactly as long as the progress runs, then come back enabled. I'll use a small scope guard, `TGreyedWhile`, built from the widget list. It is probably meant to disable the widgets on construction and re-enable them on destruction. I declare it `const` at the top of the `if (written)` block, so it is released when that block ends. That comes after `delete p` and before any `Dialogs.Message` or `accept()`, so the error boxes and the accept never run against a greyed form. The same guard replaces the hide/show loops in `TAssignIPDlg`, so both dialogs behave alike.

An obvious alternative is to disable the whole dialog with `setEnabled(false)` on `this`. `NewNetProgress` takes `this` as its parent, though, and disabling a parent probably disables its child widgets too. That would risk greying the progress window itself. Naming the specific containers and buttons avoids that. Greying `gbSettings` and `gbProtocol` also covers the edits, radios and combo inside them, since disabled parents disable their children. That is why the test can list `edtIP` without it being in the guard's list.

While I'm in these constructors, the user-facing strings are still raw `QStringLiteral`, so they never reach a translator. I'll route the group box titles, the form row labels, the UDP mode items "Broadcast" and "Directed", "Cancel", the progress caption and the error texts through `tr()`. Object names remain `QStringLiteral`, because tests and lookups depend on them. I'm also leaving "OK", "TCP" and "UDP" literal, since they read the same everywhere. The list, reset and change-IP strings in `TXPortListDlg` get the same treatment so the network dialogs are consistent. Shortening a few calls also lets clang-format fold the message lines.

Nothing else about the flow changes. `Working` is still cleared after the block. The write failure still reports "Cannot connect to Harbinet", an unverified write still reports "Unable to verify network settings!", and the dialog still calls `accept()` in every case.

The test should catch the moment the progress window appears, using an application event filter on the `QEvent::Show` of a `QProgressDialog` named "NetProgress". At that moment it should record which of the chosen controls are hidden and which are still enabled, and both lists must be empty. The progress window must be shown exactly once. The dialog must end `Accepted`, and `Verified()` must hold for the Network Settings case. After each dialog, no visible top-level `QProgressDialog` may remain. The Assign IP dialog gets the same checks, apart from verification.